With joystick push-to-talk on, a TeamSpeak client set to transmit continuously sends audio from the moment it connects, until the pilot first presses and releases a bound button. This happens at plug-in start and after every new server connection, because a new connection starts with the microphone open. Push-to-talk should close the microphone as soon as it is active and after each reconnect, unless a bound button is held. A host that refuses the change should be logged, not asked again on every scan.

At present, UpdatePushToTalk only calls SetMicrophoneOpen when the held state differs from microphoneOpen_. That flag starts false, so with no button held the scanner never closes the microphone, and the client keeps whatever state it connected with. The Microphone callback also returns false both when there is no connection and when the host refuses. SetMicrophoneOpen cannot tell these apart, so it cannot know whether to try again. ScanLoop also takes a baseline on every wake. The header comment says this is so a press counts only if made from then on.

My plan is to track whether the client's microphone is known to match microphoneOpen_, with a microphoneSettled_ flag. MicrophoneStateLost clears it, and PluginRuntime calls that on STATUS_CONNECTION_ESTABLISHED. When the microphone is not settled and nothing is held, the scanner asks the host to close it on every pass. These repeated asks are quiet until there is a connection to ask. PilotControls::Microphone will return false only when there is no connection. A refusal is logged there and still returns true, so a refusing host is not asked again at every pass. Turning push-to-talk off while the microphone is open closes it right away. I drop the per-wake TakeBaseline and instead make the first pass a full scan with includeAbsent, so the close happens at the first pass. I still need to check that the baseline is taken somewhere else for selection, since the new comment ties it to captures.

The runtime test has to pin down the extra close. Right after Start, with push-to-talk on, there should be exactly one self-variable call, with value 1. Every later count moves up by one: two flushes after the first press, and five calls and five flushes after shutdown.